Two problems in the calculator form. First, the function keys for ash, ach and arcth are enabled even though the engine has no such functions, so pressing them only inserts a name the calculation refuses. They should stay disabled, as the n-th root key already does. Second, the result display typesets a power of ten wrongly when an operator follows it. For example, 1.5E434/exp(1000) is drawn as 1.5E over 434. It should be shown whole, the way it is evaluated.

Today functionKeys builds each button from the FunctionKey table and puts it in the grid, but it never checks whether the name it inserts is one the engine computes. I'll disable every key of kind TInsertKind::Function whose Insert text fails IsCalcFunctionName. I prefer that to hard-coding ash, ach and arcth, because the check stays correct if the engine's function set changes. The n-th root key is already disabled, and the test says so. It should stay disabled, and ordinary function keys must stay enabled. The updated test pins both sides: dyButton5 and dyButton22–24 are disabled, while dyButton17, 19, 21 and 7 remain enabled.

For the display, gotResult and gotCalcError pass MCalc1's raw text to MathExpress1. The typesetter then lets "/", "^", "²" or "³" take only the exponent part of something like 1.97007111401705E434, while evaluation reads the whole number. I'll run the typed text through CalculatorDisplayText, which brackets such a power of ten, and use the result in both the result and the error paths. This only changes what is drawn: the text that is evaluated and the MathExpress2 value are left alone. Fixing the typesetter's precedence would be broader and riskier. Edge cases are handled by that function and its tests: a name like x2e3 is not treated as a number, and 2e/3 uses the constant e. A form test checks that "(1.97007111401705E434)/exp(1000) = 1" is what gets shown.